The demo command always builds its "Demo" gallery in the default layout, so there is no quick way to see the Responsive layout with sensible texts and button colours. I want the demo command to offer an opt-in `--responsive` option that produces such a gallery.

Today Demo takes exactly one positional DIR and hands it to MakeDemo. MakeDemo writes the pictures and the profile, then runs Go on the "Demo" gallery, and nothing in that path chooses a layout. I'll read `--responsive` with c.has in Demo and pass it as a third argument to MakeDemo. That argument defaults to false, so any other callers keep today's gallery. The usage string and help text for "demo" need to name the option too.

Inside MakeDemo, the responsive setup has to run after WriteProfile and before OpenGallery. That order lets the template choice and the page-button colours land in the store, and lets the header texts land in Demo.dat before Go reads them. I'm setting the layout through registry values rather than a separate code path, so Go stays untouched.

A test should run demo with and without the option and check two things. The stored Template value should differ between the two runs. The responsive run should still print the index page's path.